The D-Bus wrapper types are reached through a namespace called `bus`. That name is vague and easy to confuse with other things called "bus" in the code, such as the bridge's bus names and connections. The wrapper should be reached as `dbus` at every call site. This makes it clear which library is in use, and behaviour must stay exactly the same.

This file builds the service's object tree with `BusPath::from_constant(object_path)`. `run_bus_phase` opens the system bus through `BusConnection::open_system_bus` and requests the well-known name through `BusName::from_constant`. All three are currently qualified with `bus::`. The same qualifier appears in the transmit-power command, in the bridge's `own_name` and serve loop, and in the measurement tool, for `MethodTarget`, `call_blocking`, `MessageReader`, `Message`, `CallArg`, `InterfaceName` and `MemberName`. If the wrapper's namespace is renamed and some qualifier is missed, that file stops compiling. So every user has to move at once.

I am changing only the qualifier and leaving behaviour alone. The blocking comments, the error mapping through `to_error`, and the request flags all stay as they are. An alias from `bus` to `dbus` would ease the move, but it would leave both names in use, and that defeats the point. The wrapper's own header and source probably need the namespace renamed as well; I should check that. I should also grep for any leftover `bus::` qualifiers or using-declarations. No new test is needed. A clean build plus the existing tests, such as the bridge round-trip and the name-request paths, should pass unchanged.